Stopping the workers currently interrupts whatever exchange holds the serial line. That includes the logging and the module-status reads, which should run to completion. A stop that arrives after an exchange's last read is also left pending on the port. The next user's first read then ends early with a short count. A stop request should end only the workers' own exchanges. It should never carry over to whoever uses the port next.

Today `requestStop` calls `interrupt()` on the link's port handle whatever thread is using it. On the port side, a stop is only dropped in the tail of `readBytes` and `waitQuiet`, and only when `m_users` hits zero, `m_cancel` is set and the port isn't closed. That drop means clearing the flag and draining `m_wakeFd`. If the interrupt lands after the exchange's final read, nobody consumes it, and the next transaction's read sees the stop. On the master side I want to record which thread owns the current exchange and on which port. Workers can then interrupt only their own tracked threads. When the exchange ends, the master clears the owner and drops any stop nobody took. For that the port needs a public `clearInterrupt()`.

`readBytes` and `waitQuiet` carry identical copies of the end-of-read bookkeeping, so I'm pulling them into `leaveRead`. The drop condition goes into `dropStopLocked`, so `clearInterrupt` reuses the exact same test under `m_mutex`. It must still refuse to drop while a read is in progress (`m_users` nonzero) or after close. Clearing happens under the master's owner mutex, so an `interruptExchangeOf` racing the end can't slip in between.

A test should pin down three things. An interrupt issued after an exchange's last read does not shorten the next exchange's first read. An interrupt during a read still ends it with the short count. `clearInterrupt` while a read is active leaves the stop in effect.